The two kill-and-restart end-to-end stand tests, the one killed during the final download and the one killed while the test runs, both put their simulator and Stends.ini on the same fixed loopback address. When they run close together, for example in parallel or with a simulator left over from the previous test, they can hit each other's stand and produce false failures. Each test should use its own stand address, and the log line it waits for before the kill should match that address, so the tests stay independent.

Today KillAndRestartEndsInOneCompleteRecord hardcodes 127.0.4.7 in two places. It passes it to Kelsim as "--addr", writes it as the Ip in Stends.ini, and each caller repeats it at the front of the killAt string, such as "127.0.4.7 fn=4 start=140 count=2". The controller is started, the helper waits up to 60000 ms for the simulator to log killAt, then sends SIGKILL and starts the program again. Both tests share the address, so nothing keeps one test's simulator or controller from answering, or being polled by, the other if their lifetimes overlap. Sharing a fixed address like this is a likely source of flaky failures.

I want the address to be a parameter of the helper, named by each test. I give 127.0.4.7 to the final-download test and 127.0.4.8 to the running-test case. I could leave the address fixed in the helper and make the tests run one after another, but that only hides the shared resource and depends on how the suite is run. A distinct address per test is simpler and makes the tests independent whatever the order or concurrency.

With the address as a parameter, the copies inside killAt become a trap: a caller could change the address and forget the prefix, and the wait would then time out with nothing but a 60-second stall as a clue. So I drop the address from killAt and let the helper build the expected log text as address, a space, then killAt. That keeps the one-space layout the simulator's log lines already use. The Stends.ini content becomes a formatted string with the address filled into Ip=, converted with toLatin1 for WriteFile. A dotted IPv4 address is plain ASCII, so that conversion loses nothing. Number=1 and TimeOut=4000 stay as they are.

The parameter goes second, after the data folder and before simArgs. Both call sites change together: the first keeps its late-point fault and kOneMinute arguments, the second keeps its speed, params and start arguments. Only the address and the shortened killAt differ. Other tests in the file, or setup files, may also use 127.0.4.8 or assume 127.0.4.7 belongs to one test. That still needs a look so the new address does not clash with another stand test.

What the tests should pin down stays the same: after a kill at a known point in the protocol and a restart, the record ends up as one complete record. The change makes sure the kill point is observed on the right stand, because the log match now includes that test's own address, and that the two cases cannot reach each other's simulator.